The comment above Gleiche_Namen_nummerieren describes its three renaming passes as a numbered list. That form reads heavier than the rest of the file's comments. It should become ordinary running prose with the same content, so readers get a consistent style.

The function Gleiche_Namen_nummerieren is preceded by a comment that introduces three passes over the name list and then sets them out as numbered points. The first pass appends " I" to repeated names that do not end in "I". The second lets a name take the " I" itself when the same name appears later with " I". The third adds one more "I" at the later occurrence and repeats this for names that thereby become equal. Only the layout is at issue, not the behaviour, so I keep every clause and its order and only change the enumeration.

I replace the numbers with "first", "then" and "last" in one flowing paragraph. That keeps the order of the passes explicit, which matters because the passes depend on one another. The function body stays untouched, so no test changes. A reader should only check that the rewritten wording still matches the body's three blocks.